The floor-feeling and arrival-text code uses bare numbers: colour 15 for snowy walls, and its own private index 4 for the final demon. Other files keep their own copies of the same demon index, glyphs and colours. These copies can drift apart without anyone noticing. The code should use the project's single shared names for these values, with no change in behaviour.

Right now this file defines its own kFinalDemonSlain = 4 and indexes player.demonSlainFlags with it when building ArrivalTexts. The stairs code has a matching private kFinalDemon = 4 that it uses when the player ascends. Floor::ChooseFeeling checks At(0, 0).colour == 15 to decide whether a floor is white and should never draw the threatening roll directly. The slush placement elsewhere uses the same raw 15 for the same snowy-wall check. If one copy changes, the others silently disagree. I will take kFinalDemon from the shared unique_demon_names header, which the monster-kind code also switches to including for kUniqueDemonNames. I will use kSnowyWalls for the wall-colour test, the same name the slush code switches to.

The values must not move. kFinalDemon has to be 4 and kSnowyWalls has to be 15, or feelings and the final-demon arrival text change. I still need to confirm that kSnowyWalls is visible here, probably through floors/floor.h or a header it includes. kThreateningRoll stays local, since only this file uses it. A test should pin down two things. A floor whose corner tile has colour 15 never gets the threatening feeling's roll. The final-demon arrival text still keys off demonSlainFlags[4].